The log and memory command tests are wordier than they need to be, and their failures say little. Each test that reads a log back repeats a separate status check and a numbering check. When rows are misnumbered, the failure only reports "false", with no row and no value. One test also reads the file mid-run without checking that it opened at all. The memory test starts two simulators, one nested in a scope, to cover two download paths. I want the same coverage in less code, every read of a log checked the same way, and failures that name what went wrong.

Today the log tests read a file back through openHistory, which returns an Opened struct holding the ReadHistoryFile status plus every row's label and time as strings. Some callers then check the status against qv::FileReadResult::Opened, and most pass the labels to numberedFromOne, a bool helper that checks they run 1, 2, ... n. The time strings are used by only one test. The row count, taken from the labels vector, is what the other tests want. In APortThatVanishesAndReturnsIsReportedAndLoggingGoesOn, the mid-run read only takes labels.size() and checks neither the status nor the numbering.

Those two checks hold for every log file the program writes, so I want them enforced on every read rather than repeated at each call site. I'll replace the struct and both helpers with one function, loggedRows. It opens the file, does EXPECT_EQ on the status, does EXPECT_EQ on each row's label against std::to_string(r + 1), and returns just the times. Callers then get the row count from size() and the times where they need them. I'm keeping EXPECT rather than ASSERT inside the helper because it returns a value. A failing status still lets the test go on and report the row count, which is useful. I'm not returning a richer struct, because none of the call sites needs anything beyond the times. A side gain is that a misnumbered row now shows the expected and actual label instead of a bare false.

One edge case is that the `before` read in the vanishing-port test now also checks the status and numbering while the log command is still writing. The killed-log test already states that the program leaves a whole file even on SIGKILL, so a read between rows should parse. Still, I should look at how rows are flushed to be sure a half-written row can't show up there. The killed-log test itself gets simpler: it keeps only the count, and the continuation check compares a fresh loggedRows size against it. Numbering across the append is still checked inside the helper.

The memory test currently runs the welcome-screen download against a scoped SimProcess started with --welcome. It then starts a second simulator without --welcome for the menu path. I'd rather use one meter for the whole test. After the first download the simulated meter has probably left its welcome screen, so sending SET,DOWN,DOWN through monitor should reach the menu just as it did on a fresh meter. If the simulator instead returns to the welcome screen after a download, the later CSV download would still pass but would no longer test the menu path. I need to check the simulator's behaviour on that point. With both Cli objects in one scope, the second one needs its own name, so I'll call it `quiet` after the flag it tests.

Nothing outside this file has to change for these tests. Alongside this, the capture decoding test is moving its JSON line parsing onto a shared qvtest::jsonLines helper, which appears to live with the rig (the test now includes CliRig.h first). That is separate from the edits here.

What the tests must still pin down stays the same. The interval test still expects 3 to 5 rows, a time span between rows minus 2 and rows, and the "N rows logged into" summary. The killed log must still leave at least 4 readable rows, and the next run must append more. The vanishing port must still show both messages and further rows. The memory downloads must still give 512 lines, the 512/512 cells note, and 513 CSV lines headed "No.,date_time". On top of that, every read now also checks that the file opens and that labels are numbered from one.